The IRIS CSV export writes some 1099 fields exactly as they are stored. The 1099-R distribution code, the 1099-R year box, the 1099-R date of payment and the 1099-S date of closing are not checked or normalized. A date that cannot be read, or a code or year the entry window would not accept, still ends up in a file that is meant for upload. The export should write dates as MM/DD/YYYY and codes in capitals. A value the entry windows would refuse should stop the file from being saved, with a message that names the recipient and the box, as refused amounts already do.

Today, for 1099-R, appendRecipient writes the distribution code through Utils::CheckInvalidData and hands it to plain. The year goes through whole, and the date of payment is written raw. For 1099-S, the closing date in s_line1 is also written raw. Only amounts are checked: refuseAmount records the first amount StoredAmount refuses, and refusal() then blocks the save. So a malformed date or an unknown code passes silently into the IRIS upload. The FIRE e-file path is being given the same checks through StoredDate and RefusedEntry, and the CSV should refuse the same entries.

I'll keep the existing pattern rather than invent a second one. The line formatter gets date, distributionCode and year writers. Each writes nothing for a refused value and remembers the first RefusedEntry together with its column. IrisFile then needs a refuseEntry alongside refuseAmount, which turns that column and entry into the refusal message, so refusal() covers amounts, dates, codes and years together. The header needs StoredDate included for RefusedEntry. Messages must name the recipient the way the user knows it, as the business name or as first name and surname. That logic probably already lives inside the amount refusal, so I'm exposing it as a static recipientName to share. The build comment and the refusal comment need rewording to match.

Edge cases: an empty date gives nothing and no refusal. A year of zero or less writes an empty field. A lowercase code is accepted and written in capitals. When several entries are refused, only the first is remembered. I still need to check how an amount refusal and an entry refusal in the same line are ordered when deciding which message wins. Tests should pin down the MM/DD/YYYY output, the capitalized code, an empty cell plus a named refusal for a bad date, code and year, and an empty refusal for clean input.